The stick tests store what one run of the stick driver hands back (whether it ended, its result, its output, how long it took) in a type whose name only says "driver run". That is vague, and it gets worse now that helpers for running the main program are being moved out of the UI test into a shared header, where a second kind of "run" sits beside it. The stick job run should have a name that says clearly what it is, and every test that uses it should use that name. Test behaviour stays exactly the same.

Every stick test follows one pattern. It builds a `StickRig`, may set up the fake world, and calls `rig.Run` with a verb such as "make", "restore", "convert", "simulate", "kill", "isotool" or "bootice", a drive letter, and sometimes options and a timeout. It keeps the answer as a `const DriverRun`. The tests then read four fields from it: `ended`, `result`, `output` and `elapsedMs`. The only thing the name tells a reader is that a driver ran. It does not say that the result is a stick job started through the rig.

I want to rename it now because of the UI test. Its own `ProgramFolder` and `Program` classes are being moved out of the file into a shared `tests/ui/program_run.h`, so "a run of a program" becomes a shared idea in the test support code. A bare `DriverRun` next to that would be ambiguous to read, and perhaps a name clash if the headers ever meet in one translation unit. `StickJobRun` says what the value is: one stick job, run through the rig, with its outcome.

I considered two lighter options. The first is to keep `DriverRun` as an alias of the new name. That leaves two names for one thing, and new tests would pick either one at random. The second is to write `const auto run = rig.Run(...)` everywhere. That hides the type completely, and at these call sites the explicit type is useful, because it tells the reader which fields to expect. So I am doing a plain rename at every use and keeping the explicit type.

The uses are spread out. In this file there are the make tests: the whole make, the edge-case table, the WIM that is already present, the foreign disk listing, the swap and cancel parameterised tests, and the hanging tool. Then there are the restore tests, the convert table, the simulate boot and the tool shutdown test. The shutdown test declares two values, `run` and `idle`, and both need the new name. The isotool and bootice window tests in another file use the same type, including the XP make that goes through `UseDriverName`. So they must change at the same moment, or the build breaks. The declaration of the struct and the return type of `StickRig::Run` live somewhere in the test support code, and they still need a look so that they get the same rename. I also have to check that no other suite still uses the old name.

Nothing about the values changes. The field names stay `ended`, `result`, `output` and `elapsedMs`, so no assertion needs rewriting. The limits passed as options, the timeout arguments and the expected elapsed bounds stay as they are. This keeps the change mechanical and easy to review. Any difference in behaviour afterwards would point to something else.

For verification, the first check is that the whole test build compiles with the old name gone. The second is that every existing stick, restore, convert, simulate, kill and window test still passes with the same expectations: the step lists from the `StepWindow`, the command lists, the result codes of 1, 0 and -1, and the timing bounds. No new test is needed for a rename. What matters is that the suites behave the same as before, and that only the new name is left in the codebase.